Three places, the downloading check and the prepare steps of the downloads deleter and mover controllers, each fetch every download and show the same "Fatal! Please exit the application" alert on failure. I want that fetch and failure handling in one shared place so the alert text and behaviour cannot drift apart.

Today IsDownloading runs a DownloadsRequest fetch on AppData's managed object context. If the fetch fails it shows the "Fatal! Please exit the application" alert and returns false. Otherwise it loops over the results checking isDownloading. DownloadsDeleterController::prepareToDeleteDownloads and DownloadsMoverController::prepareToMoveDownloads repeat the same fetch, error check and alert before their own loops. I'll pull the fetch and alert into one helper in this file that returns an optional vector of shared_ptr<Download>, with nullopt meaning "already alerted, stop". I'll declare it in the store/IsDownloading.h header, which both controllers will then include. A bool-plus-out-parameter version would also work, but an optional keeps each caller to one check and a dereference.

Behaviour should stay the same. On failure the alert appears once and each caller returns false. An empty fetch still yields a present but empty vector, so IsDownloading returns false and the controllers' loops run zero times. A test should pin down these cases: error gives nullopt with one alert, success gives the whole list, and empty gives an empty vector, not nullopt.